The find command's line handler keeps its own record of whether every input line was found. It also has its own way of reporting problems and its own wording for lines that cannot be decoded as UTF-8 or CP932. Other commands that read input lines need the same reporting and the same message, and they should not drift apart. I want problem reporting, the all-found flag and the undecodable-line message shared across line handlers. The find command's output and messages should not change.

Today FindRun holds its own reference to the LookupStreams and an allFound_ flag. Its private Problem clears that flag and writes a Report to the error stream, prefixed with Where(number, fromArguments) and ": ". When DecodeInputLine fails, Take builds the message inline: "UTF-8" or "CP932" depending on coding, then " として読めないバイトがあります: " and the PrintableLine of the bytes. A blank-sensitive miss (None or Candidates on a non-blank line) also clears allFound_ directly, and AllFound() exposes the result. Nothing in this is specific to finding addresses, so any other LineTaker would have to copy it.

I move Problem, the streams reference and the flag into LineTaker, with LineTaker taking the streams in its constructor. The message text becomes a free UnreadableLine function that returns the same string, so the wording lives in one place. A shared helper seemed better than a second copy of the inline text, because the text needs to match byte for byte across commands. FindRun then passes streams to the base and calls NotAllFound() where it used to clear the flag itself. The base now owns the flag, and a setter keeps subclasses from flipping it back to true. I expect AllFound() to move to the base as well; the callers that use it still need a look.

Other LineTaker subclasses, if any, probably need their constructors updated to pass streams. Tests should check three things. An undecodable line still produces the same error text and a lossy output line. A non-blank line with no match, or only candidates, still makes AllFound() false. Blank lines still leave it true.